When the demo scenario is running and the program is told to stop, the run does not end cleanly. Every remaining wait sits out its full timeout, each one is logged as "FAIL" and counted as a failure, and the scenario keeps going through later steps: it holds keys, clicks buttons, takes screenshots and opens calibration. A stopped run should end promptly. It should not act on the dialogs any more, and it should not report failures that only the stop caused, so the log and failure count show only what really went wrong before the stop.

Today `DemoScenario::Run` is one long sequence of steps: receiver status, holding remote key 5, holding the game pad's yellow key, serial comparison, clock drift, calibration, replugging the IR receiver, and Exit. Each step acts on the dialog and then waits through `ProcessEventsUntil` with a timeout, such as 5s for the highlights and 20s for the calibration dialog to close. `Check` logs "ok  " or "FAIL" and bumps `m_failures` on failure. Nothing in the scenario knows the program is leaving. After a stop, each wait runs to its timeout, fails, and counts against the run, and then the next step starts anyway.

The helper side gains a process-wide flag that `AbandonWaits()` sets. Once it is set, `ProcessEventsUntil` returns false on its next pass and `WaitsAbandoned()` reports it. The comment in the header says this is for "the program is leaving". I need to confirm where the stop handler calls it, because that code lives elsewhere. With only that in place, waits end at once, but the scenario would then hit a run of immediate failures. Every pending `Check` would print FAIL and raise the count. That is the misleading report I want to get rid of, only faster.

So `Check` itself has to know. When waits are abandoned, it returns false without logging and without touching `m_failures`. Returning false keeps callers that branch on the result doing the conservative thing and bailing out. `Expect` probably reports through `Check` too, so label checks go quiet the same way, but I should verify that. Failures recorded before the stop still count, which is what I want.

Quieting `Check` is not enough, because the scenario still acts between checks. It calls `HoldOnPicture`, clicks `compareCheck`, clicks the drift-up button ten times, clicks the IR plug button and the Exit button, and takes shots. I'll add an early return at each step boundary in `Run`, before `Calibrate`, and after it before the password step. I could check after every statement, or throw and unwind, but throwing is a poor fit. Part of `Calibrate` runs inside the modal loop started by the calibration button, and an exception would have to cross Qt's event loop. Step boundaries are coarse enough to read easily. Since the waits now return at once, the few actions left inside a step cost little.

`Calibrate` gets the same treatment. It returns before it starts, and inside the modal-loop callback it returns before each `PressToken`, so no token press is made into a dialog the program is abandoning. That does not skip setting `m_boxShot` to the later state, because the second return comes after that assignment. One thing still needs a look: if the callback returns early, the calibration dialog stays open and its modal `exec` keeps running until the program's shutdown ends that loop. I should check that quitting really ends it rather than leaving `Calibrate` stuck. The flag is an atomic, so setting it from a different thread than the scenario's is fine.

A test should pin down three things. After `AbandonWaits()`, `ProcessEventsUntil` returns false right away, even when the timeout is long. `Check(false, ...)` then logs nothing and leaves the failure count unchanged. And if the flag is set partway through, `Run` returns without clicking Exit or later buttons, with the failure count equal to what it was at the stop.